Saving a setting whose value is not valid UTF-8 has two problems. Examples are a folder path in Latin-1 or Shift-JIS, or stray bytes. The raw bytes go straight into the profile file, so the file stops being UTF-8 text. The value may also not read back as it was given. Any byte string passed as a value should come back from the read byte for byte. The file itself should stay valid UTF-8, and other entries such as a Japanese value should survive untouched. Values that are already UTF-8 should appear in the file as written. A key that is not UTF-8 should be refused and leave the file as it was.

Today WriteValue decodes the existing file with DecodeProfileBytes and hands the caller's value unchanged to SetValue. GetPrivateProfileString finds the line with FindValue and copies that text straight into the buffer with CopyProfileValue. Nothing stands between the caller's bytes and the file text. A value like "/home/u/caf" followed by a lone 0xE9 therefore lands in the file as an invalid UTF-8 sequence. Once that happens, how the whole file decodes on the next read is probably at risk, not just that one line. That is why I want the test to also check a neighbouring "before=値" and a later "after=1".

The fix belongs at the value boundary. WriteValue should pass SetValue an escaped form of the value, and the read path should unescape what FindValue returns before CopyProfileValue sees it. I prefer this to refusing non-UTF-8 values, as the line-break and '=' cases are refused. A folder name in a legacy encoding is a real value the caller needs to store, not a malformed request. I also prefer it to escaping every value. Ordinary UTF-8 text, including text containing "100%" or a literal "%E9", should stay readable and unchanged in the file. The test pins that case to the exact expected file contents.

A scheme that passes valid UTF-8 through must still tell escaped values apart from plain ones. Here I plan a marker. That creates two awkward inputs: a UTF-8 value that happens to begin with the marker, like "%%/caf%E9", and the bare marker "%%". Both must be escaped themselves so that reading does not misinterpret them. For these, and for the Latin-1, Shift-JIS and stray-byte cases, the test accepts any stored form. It requires a byte-exact read-back and a file that passes IsValidUtf8. The stray-byte case covers a lone 0xFF, a truncated sequence, an overlong 0xC0 0xAF, a surrogate, a code point above the Unicode range, and a bare continuation byte.

Two more properties need pinning. The escaping must be deterministic. Saving the same value twice must find and replace the existing line and leave the file byte-identical, not append a second key. The read limit must also apply to the unescaped value. Writing 300 bytes of 0xE9 and reading through the test's Read helper must yield exactly 255 of them, not however many escaped characters fit. This is why unescaping happens before CopyProfileValue rather than after. Keys are not escaped, so a key such as "caf" plus 0xE9 has to be refused. I am adding it to the refused-write table so the file stays whole.

The test pulls IsValidUtf8 from platform/linux/profile_text.h. I still need to confirm that the escape and unescape helpers live alongside it, and that WriteValue's key validation actually rejects non-UTF-8 keys.